On a first start, with no stored geometry or geometry that cannot be restored, the main dialog sizes itself from the screen it is on. It assumes a screen is always there and uses it directly, which breaks if none is reported. The window should still get its default first size then, and be kept within the available screen space when a screen is known. The comment about what that first size shows is also out of date.

In restore_layout, when the stored geometry is empty or restoreGeometry fails, the code calls screen()->availableGeometry() with no check. It then resizes to the smaller of k_first_size and the available room minus 40 horizontally and 80 vertically. If screen() returns null, for example when no screen has been set up yet, that call dereferences a null pointer. I will begin from k_first_size and shrink it only when there is a screen, keeping the same 40 by 80 margin for the window frame and desktop panels. QSize::boundedTo does the per-dimension minimum in one step and reads more clearly than two std::min calls, and ending with a single resize(size) keeps both paths together. The margin behaviour stays as it is. A very small available area can still produce a small or non-positive request, and I am not changing that here. Probably Qt clamps it to the minimum size, but that still needs a look.

I will also reword the comment on k_first_size to say which columns a 1366 x 768 screen shows whole and that smaller screens get a smaller window. The header comment on update_commands is being reworded at the same time. A test should check two things: with no screen, the first-start size equals k_first_size; with a small available geometry, each dimension is bounded by that geometry minus the margin.